The month-end costing windows let anyone who can open them run or delete a closing. Running and deleting change costs, so they should need the edit right on the window. The buttons should reflect that right, and the actions should refuse without it.

Today MonthEndForm::enableButtons turns BtnCBHS and BtnDelete on purely from worker state and whether History is empty. The click handlers in the subclasses, such as TfrmCPYJZ and Tfrmcpcbhs, only check isRunning and the history. Nothing consults the user's rights for the window. I want the base class to hold a WindowRights for its form number and read it in FormCreate. The constructor gets formName, so I keep it as m_formNo. Then enableButtons can route both buttons through m_rights.enable with pedit.

Disabling buttons alone is not enough. The handlers can be reached by other paths than a click, so I give the base a protected requireEditRight that each subclass calls first thing in BtnCBHSClick and BtnDeleteClick. Putting the check in the base keeps the two subclasses from each carrying the same rights logic. A test should check that a user without pedit sees both buttons disabled, and that calling a handler directly is refused before any job starts.